Today every pass over a script reads the whole file into memory and keeps the copy for the entire pass. With a very large script that means a big heap allocation for every pass, and the settings pass's storage is carried over and held until the objects pass ends. Large scripts should cost far less resident memory. The bytes should also be let go as soon as a pass ends, whichever way it ends, including by an error. What a pass does with a script must not change: every line is carried out exactly as before, right up to the script's last byte.

At present RunScript reads the file with ReadWholeFileInto into s.script.text, a vector that lives on in the session. The settings pass fills it, the objects pass refills the same storage, and only after CloseObjectStore at the end of the objects pass is it swapped away. If a pass throws, the bytes stay behind. DoLines builds its ScriptLines over a string_view of that vector. Two things are wrong here for a big script. The whole script is copied onto the heap, and all of it stays resident while lines far past the start are being carried out.

I plan to have RunScript hold a local WholeFile for the pass. A large regular file is offered to ReadWholeFileOrTake's taker and gets mmapped. Anything else is read just as before. Because the object is local, the storage goes when the pass ends, even by an exception, so the explicit swap at the end is no longer needed. CloseObjectStore stays where it is. DoLines takes the WholeFile and uses its text(). Each time the session is between blocks, after SkipPropertyLines, it calls Release(lines.position()) so the pages already consumed can be dropped. Releasing only between blocks keeps it simple. Probably nothing inside a block still points into earlier text, but I should check that statements do not keep views into the script past their line. Release rounds down to a page and is only advice, so a refusal just leaves the pages mapped. s.script.text probably becomes unused, and I should look at whether anything else still touches it.

The risky edge is a mapped file that ends exactly at a page boundary. There the cutter must not read even one byte past the end, or it faults. That holds whatever the last line is: no trailing CR, a trailing CR, a bare property line, or a comment. Tests should map a script with an unreadable page right after it and compare the statements with those from an in-memory copy. They should also confirm that WholeFile gives the same bytes as ReadWholeFile whether the file is mapped or not, including after pages are released.